Every stack-built move command ("PA x,y;" or "@ZA z;") is appended to the command list with a copy of its exact length. That per-line cost adds up when many moves are queued. Appending these short lines should be cheaper, and the stored text must stay the same.

Today `LineText` is declared in this header next to `positionLine`. Its `add(string_view)` and `addInt` are defined out of line, and `addInt` uses `std::to_chars`. To store a line, `CommandLines` has only `push_back(string_view)`, which copies `line.size()` bytes and then writes CRLF. The buffer is a fixed 48 bytes, so I can copy the whole room in one fixed-size `memcpy`. The compiler can turn that into a few plain moves, which should be quicker than a copy whose length varies.

To do that, `CommandLines` has to reach the buffer and its length. So I move `LineText` into the `CommandLines` header, give the room a name (`kRoom`) and make `CommandLines` a friend. Because the methods then live in a header, I define them inline. I write the digits by hand so the header does not pull in charconv. The new `addInt` returns without writing anything when fewer than 11 bytes are free. It handles `INT32_MIN` through unsigned negation.

The new overload reserves `kRoom + kEndBytes` bytes but commits only `length + kEndBytes`. The CRLF overwrites copied bytes that come right after the line's text.

This header probably now needs to include that one. Callers of `positionLine` need a look. Tests should check these points:
- Pushing a `LineText` stores exactly what pushing its view stores.
- Zero, negative values and `INT32_MIN` format correctly.
- A line filled to the full room gets correct line ends.